The play screen's tests leave several rules without coverage. The build-list test never checks the municipal group when a level forbids its only building. The finish-level table only sends groups completed in time, so late groups, a group finished at exactly its limit, and the clock-off count of passed groups are never exercised. The developer's expert key is tested only outside developer mode. These rules decide what players unlock and which rank they get, so a regression would slip through. The tests should cover each of these cases.

The build-list test already checks that the commercial group is disabled and the apartment group stays open under a restrictive level. It never looks at the municipal group. I want it to confirm first that the municipal button is unlocked in the existing setup. Then I reread a level through `levelWithGroups(3, true, "House4;Park1")`, which forbids the only municipal building, and call `fillBuildLists` again. After that the `MunicipalButton` should be both locked and disabled. Entry 0 of build list 3 should be disabled, and its element, cast to `GLockButton`, should report itself locked. The apartment group must stay unlocked so the lock does not spill into the other groups.

The finish-level table sends `GObjectivesGroupCompletedMessage`s only for groups that beat their time, always 90 s against 100 s. Nothing covers a late group or a group finished exactly at its limit. To cover them I add three columns. `late` gives how many more groups arrive after 130 s. `lastAtItsTime` makes the last in-time group finish at exactly 100 s. `developer` sets the developer mode for the call to `finishLevel`. The loop then sends `inTime + late` messages and picks the elapsed time for each index.

For the existing rows I fill in `late` so each totals five groups. For example, "first pass, 2 of 5 in time" gets 3 late, and "replay raised to the top" gets 0. Every other field keeps its expected ranks and progress. That is the point: late groups must not change the result the old rows already pinned. A new row, "the third at exactly its time", copies the 3-of-5 row with the boundary flag set. Its expected result is the same, ranks "2;1;2;1;2" and expert true. Finishing at the limit therefore counts as in time, and the test fixes that comparison as inclusive.

Each row also asserts the count of groups passed in time before finishing. With the clock on, that count should be `inTime`. With the clock off, every completed group should count, so it should be `inTime + late`. The "clock off ranks top" row now sends five late groups, which makes this branch real rather than vacuous.

The developer's expert key row outside developer mode stays as it was: rank "1" and no expert flag. I add a twin with developer mode on, expecting rank "2" and `FirstTimeLevelExpert` true, with the same level index and unlock progress. I call `GGameApplication::setDeveloperMode(row.developer)` right before `finishLevel`, and call it with false right after. Since developer mode is application-wide state, the reset keeps it from leaking into later rows or other tests. If an expectation fails in between, the reset still runs, because EXPECT does not abort.

I still need to confirm that `getGroupsPassedInTime` is reachable from the test. I also need to check that the in-time comparison in the group-completed handler really is inclusive, so the boundary row holds. If it turns out to be strict, that is a bug to fix in the handler, not something the test should accept. With these cases covered, the test pins the clock-off count, the boundary at the time limit, that late groups leave ranks alone, and that the developer key works only in developer mode.